Running `sorvik similar` with an existing but zero-byte file as the probe does not give the "empty probe" error that an empty probe argument gets. It should fail with "sorvik similar: empty probe" in every mode, including `--as shapes` and `--unit function`, so that users get a clear rejection instead of empty or misleading matches.

In `fileProbe`, the file is read with `readUnitFile`, and an unreadable file goes to `failProbeUnreadable`. After that, the text goes straight into `sketchOrEmpty`, and `computeSilhouette` also runs unless the channel is `kCopies`. A zero-byte file therefore builds a probe with nothing in it instead of being rejected. `failEmptyProbe` already exists for the empty-string argument, so the fix is to call it as soon as the read text comes back empty. This reuses the same message and exit path and needs no new wording. I'm not treating whitespace-only files as empty, because that is a separate decision.

For tests, I'll create a zero-byte `empty.c` in the fixture project and add cases to `UsageAndProbeExits`: plain `empty.c`, `empty.c --as shapes`, and `--unit function empty.c`. Each should print exactly "sorvik similar: empty probe\n". The function-unit case probably goes through a different probe path, so I still need to check that it reaches the empty-probe message too.